Several parts of the app (startup and device status, the PIN and PUK handling, the diagnostics panel, and the SMS draft saving) reach the settings controller either through its global pointer and full class header, or by method-name strings looked up through Qt's meta-object system. A renamed method or a changed signature does not stop the build; the call just does nothing or returns 0, and every caller depends on the whole settings class. Other controllers should reach settings through a small, compile-checked set of calls, with the same fallbacks as today when settings is absent.

Right now InitController forwards modem facts to settings with callNeighbour(g_SettingController, "setRuvozModel", model) and similar calls. getCurrentNetWorkPreferedMode first checks indexOfMethod("getCurrentNetWorkPreferedMode()") and then calls invokeMethod with Q_RETURN_ARG(int, mode). This is all resolved at runtime. If a method name is misspelled, or the signature changes (the searchmode calls are cast from quint32 to uint before the lookup), the call quietly does nothing, or the mode comes back as 0. Other places (the diagnostic panel, alertKey and the PIN/PUK counters, SMSController::saveMessageToDraft) include SettingController.h to call getPinStatus, readMessageCenter, setPinTimeLeft and similar methods directly. They depend on the whole controller class, including its ButtonMatrix and position-manager pieces.

I want one abstract interface, SettingsNeighbour, that holds only the methods neighbours actually use. SettingController inherits it alongside QELUIController, and every method in it is marked override. If a name or signature drifts, the compiler reports it instead of the call failing silently at runtime. Callers include only the interface header and get the pointer from Neighbourhood::settings(). Keeping the string calls would keep the silent failures. Just including SettingController.h everywhere would make the calls typed but would spread the dependency on the whole class. The interface must not derive from QObject, and QELUIController stays the first base so moc and QObject casts still work. I leave Q_INVOKABLE on these methods, because something else probably still invokes them by name or through notifications, and I'd need to check that before removing it.

currentSetSMSPosition_ is a public data member, and an interface cannot expose a field. So I add a const accessor, currentSMSStorePosition(), next to the existing setter, and the setter becomes an override. The rest are plain override annotations: PIN/PUK counts and device unlock state, message center and validity and delivery report, the roaming IMSI accessors, AutoLaunchURL, checkLauchWebLinksAtMoment, restoreAlertPanel, openSettingPage and sethasModuleWith. Methods only the settings window uses, such as writeValidityPeriod or readMessageRouting, stay out of the interface.

The null case matters most. Each caller keeps the fallback it has today: mode 0, an empty string in diagnostics and in the draft's centre, report false, validity 3, and alertKey falling back to NSBeginAlertPanelExt. The old invokeMethod used Qt::DirectConnection, so switching to a direct virtual call should not change timing or threading. The searchmode arguments now pass quint32 straight into uint parameters; on the usual platforms these are the same width, so nothing should truncate.

Outside this header, Neighbourhood needs to hand out the settings pointer, and it must be set wherever g_SettingController is set today and cleared when that is cleared. I still need to check that registration order, so that early startup calls don't suddenly see null where they used to see the object. Any remaining uses of g_SettingController or callNeighbour that target these methods should be moved over as well. Otherwise the two paths drift apart.

Tests should register a fake implementation of the interface. Then they can check that InitController forwards the searchmode, preference-mode, visibility and model values unchanged, and that getCurrentNetWorkPreferedMode returns the fake's value. With no settings registered, it should return 0. The diagnostic panel should read PIN status, selection mode, find mode and message center from the fake. saveMessageToDraft should fill centre, report and validity from the fake, and fall back to an empty centre, no report and validity 3 without it. alertKey should route to runAlertPanel when settings exists and to the plain panel otherwise.